When the simulator paces a line at a given baud rate, only the replies are paced. A request is handed to the engine the moment the terminal delivers it, so request timing is wrong. There is also no way to model the drive's pause before it answers. Waits are rounded to whole milliseconds, which is far coarser than one byte at high baud rates. On a busy machine the pacing can quietly run late. When the client stops reading, unsent reply bytes are retried in a tight loop.

I want both directions of the line paced at the byte level, with a configurable turnaround (`--turnaround`, in microseconds). I want an opt-in real-time priority (`--realtime`) for benchmarks, and a report at exit of how late the pacing ran. A full terminal should be retried calmly instead of spinning. Benchmarks against the simulator should reflect real line timing.

Today `Start` creates a single `LinePacer`, `pacer_`, for outgoing bytes. `ReadRequests` reads whatever the master side of the pty holds and feeds it straight to `engine_->Feed`. Each reply is queued at now plus its `delayMs`. The run loop uses `poll` with a millisecond timeout. When replies are pending, that timeout is the wait rounded up to milliseconds and clamped to between 0 and 10. Otherwise it is 10. So at any baud rate a request costs no line time at all, and a reply can start the instant the request is read. At 115200 baud a byte takes about 95 us, so waking on millisecond boundaries smears the reply pacing by many byte times.

The fix for the inbound direction is to reuse the same abstraction rather than invent a new one. A `LinePacer` already models a run of bytes crossing a line one at a time, and it is due whole at once when there is no baud rate. So I add a second one, `inbound_`. `ReadRequests` just queues the read bytes into it. A new `TakeArrivedRequests`, run every loop iteration, hands the engine only the bytes whose arrival time has passed. A request's last byte therefore reaches the engine when it would on a real line. The engine may now see a request in several pieces as bytes trickle in. It already got arbitrary read chunks from the pty, so it probably copes, but that deserves a look. Replies are queued at now plus the new `options_.turnaroundUs` plus the reply's delay.

The wait becomes `WaitUs`: the soonest due time across both pacers, capped at 10 ms to keep the engine's tick, and floored at zero. I use `ppoll` with a `timespec` so the wait keeps microsecond precision, instead of keeping `poll` and rounding. Rounding is exactly what breaks the pacing. Precise timeouts are still only as good as the scheduler. So when `options_.realtime` is set I ask for `SCHED_FIFO` at priority 10. If that fails I print the `strerror` reason and carry on, because late pacing is harmless for normal use. To make lateness visible, `LinePacer` records how late each non-empty `TakeDue` ran. `Run` prints the mean and worst figures for requests and replies on exit, but only when `options_.baud` is non-zero, since without a baud rate the figures mean nothing.

`WriteDueBytes` has a real bug. On a partial write it puts the rest back still due at the current time. `WaitUs` would then return zero and the loop would spin while nobody reads the terminal. The header's `PutBack` now takes an explicit due time, and I put the remainder back a millisecond later. A write error still drops the bytes, as before.

Around the file, `Options` gains `turnaroundUs` and `realtime`. The parser gains the `turnaround` number option (0 to 1000000) and the `realtime` flag. The `baud` help text must say that both directions are paced. `Simulator` declares `inbound_`, `TakeArrivedRequests` and `WaitUs`, and `LinePacer` gains the lateness counters. The implementation of `LinePacer` still needs the stats and the new `PutBack` semantics, and I need `<cstring>` and `<sched.h>`.

Tests should pin down several things. An inbound run of n bytes at baud B becomes due 11·n/B seconds after it is added. A reply starts no earlier than the last request byte plus the turnaround and delay. `PutBack` honours the given due time. The mean and max lateness come out right across several takes, and the mean is zero when nothing has been taken. With baud 0, a request still reaches the engine on the next iteration.